The codebase still uses a different top-level namespace in each area: the platform file wrapper lives in a bare `platform` namespace, the formatting code in `bbfmt`, the recorder in `rec::image`, and the app in `app`. Private member fields are written `fd_`, `kind_` and so on. We want everything gathered under one project-wide root namespace, with each area keeping a readable sub-namespace, and members named in one consistent prefix style. That avoids name clashes with third-party code and makes it clear, wherever a name is used, which project and which area it belongs to.

This file is the Windows build of `SystemFile`. It sits in `namespace platform` and keeps its CRT descriptor in `fd_`. `OpenRead` and `Create` open the file with `_open` using `_O_BINARY | _O_NOINHERIT | _O_SEQUENTIAL`. `ReadSome` and `WriteSome` cap each transfer at `kMaxTransfer`, because `_read` and `_write` take an unsigned count. `Seek` uses `_lseeki64`, `Size` uses `_filelengthi64`, and `Close` resets the descriptor to -1. None of that behaviour needs to change. The job is the project-wide move to a single `bb` root and to `m_` member prefixes.

The header declares `SystemFile` and its member `int fd_ = -1` inside `namespace platform`. It and the POSIX implementation move to `bb::platform` and `m_fd` together, so this file has to match exactly. If it doesn't, the Windows build either defines functions in a namespace the header never declared, or refers to a member that no longer exists. I'll use the nested form `namespace bb::platform` on both the opening and the closing comment. The anonymous namespace holding `kMaxTransfer` stays inside it as it is.

I considered a `namespace platform = bb::platform;` alias, or keeping the old member name on Windows only. Both would leave the codebase split, which is the problem this work is meant to end. A plain rename keeps all three `SystemFile` files textually parallel, and that is what makes platform differences easy to compare.

The rename has to be complete. Every `fd_` in `OpenRead`, `Create`, `ReadSome`, `WriteSome`, `Seek`, `Size` and `Close` must become `m_fd`. The stub bodies of `ReadsSequentially` and `StartWriteBack` don't touch the member. I also need to check that `Reserve` has no leftover reference. The wrapped continuation line in `Create` keeps its indentation, which is only cosmetic.

Callers elsewhere that wrote `platform::` from inside another `bb::` namespace still resolve. Code outside `bb` needs a look, though. The recorder's `LargeFile` now lives in `bb::recorder::image` and uses `m_file`, and app code now qualifies `controls::` and `framework::` explicitly, so those call sites probably follow the same pattern.

There's no behaviour to test. A Windows compile is the real check. Existing `SystemFile` round-trip tests should still pass once they refer to `bb::platform::SystemFile`: open, write, seek, size, and a double `Close` returning true.